The test fixture's main window offers the plain-cable K-line demo, but it is never given a way to start it. Opening that entry in a test only reports that there is no demo. Tests should run the plain-cable demo in-process against the simulator's default scenario, the same way the program's main entry point does.

The fixture builds a TForm1 from options it fills in itself. Today it sets demoReplay and the other hooks, but not the new demoKLine maker. PrepareSession registers PortKind::DemoKLine whatever happens. When the maker is empty, its wrapper sets PortOpenFailure::DemoUnavailable and returns no stream. So any test that picks the plain-cable demo entry fails to open it. The application's main now passes KLineDemoMaker(SimulatorHost::defaultScenarioPath()), and the fixture should do the same so the window under test behaves like the shipped one.

I could write a custom lambda in the fixture. Reusing KLineDemoMaker is better because the tests then exercise the same stream that users get. That means the software chip, echo handling, and the scenario file from the default path.

The file's header comment also needs a line saying this demo runs in the test process. A test should open the plain-cable demo entry and reach a unit. A window built without the option should still report DemoUnavailable.